Comparing two folders with the single-file report form gives no per-file detail: a reader cannot see what actually changed in each file. The single report for two folders should list every entry of both trees with its status. It should also carry, for each text file it shows, the same aligned rows a two-file comparison of that pair would give. Files present on one side only should appear as all added or all deleted. Binary files should be marked, not dumped. Large trees must still work, and the run's difference count should count the entries that differ.

Today this file offers only AlignTreeFile, which loads and aligns one tree entry against the two top folders. ComparisonRun probably sends two folders down its ordinary path even when a single report is asked for. That path never reaches per-file rows. I am adding a run that pairs the tree comparison with a report writer. The writer asks for rows one entry at a time. I am also adding a branch in ComparisonRun that takes this run when the inputs are folders and reportForm is Single.

The key choice is how rows reach the writer. Building every pair's rows up front and handing over a list is the simplest option. It would keep a whole tree's documents in memory, though. Instead I give WriteTreeReport a callback, a TreeRowsSource lambda, that produces a TreeFileRows for one entry on demand. The writer writes those rows and drops them before asking for the next, so memory holds one pair at a time. Inside the callback I call AlignTreeFile directly rather than a second loading path. The existing test already ties AlignTreeFile to two-file runs, so rows in the tree report match them by construction.

Binary detection needs care. CompareInputTrees with BinaryCheck::Look decides binary for the pairs it actually compared, the Changed entries, and the writer reads that flag. Files on one side only were never opened, so I probe them myself. StartsBinary reads up to kBinaryProbeBytes and looks for a NUL byte, the same rule the comparison uses. It opens the file with O_NONBLOCK, because the file may have become a fifo since the walk, and a blocking open would hang. If the open fails, or the read stops early with an error or EOF, I treat only what was read, so an unreadable file counts as text. AlignTreeFile then reports the problem. I only probe sides whose kind is File on entries that are not Changed, so a missing side is skipped.

Problems while loading come back in rows.problems. I turn the first one into a message through ProblemMessage, labelled "Datei 1" or "Datei 2" with that side's path and the document limits. I return it instead of rows, so one bad file does not abort the whole report. The tops go through WithoutTrailingSeparators so that SidePath joins cleanly.

The run also reports its stages to the observer: Loading before the comparison, then Generating and Writing around the report. The result is marked written and takes the writer's difference count plus the comparison's walks. incomplete comes from Incomplete on the comparison, so partial walks still surface. If CompareInputTrees fails, I return an empty result, as other runs do. The report goes to kSingleReportName through report.Add. ComparisonRun also needs lineNumbers computed before the branch so it can be passed along.

A test should build two random trees. They should hold equal, edited, deleted and added files plus a NUL-containing pair. For every entry the report shows rows for, the page should contain exactly the report data WriteReportData makes from AlignTreeFile's rows for that entry. That check should pin down the number of shown files and that the binary entry carries its sizes and a binary marker. The result's differenceCount should equal the count of entries for which IsOwnDifference holds. The run should not be incomplete.